Several dialog forms each keep their own private copy of the same small helper that creates a control, names it, parents it and sets its bounds. The print dialog also has a private key filter for typed characters, and the preview form writes its digit-only key handlers out by hand. These copies differ slightly in their parameter types and can drift apart. I want one shared way for all forms to build controls and filter keystrokes. Behaviour must not change: same control names, parents and positions, and the same accepted keys, including Enter in the preview page box.

In the print dialog, an anonymous-namespace template Make creates every control. It takes a TfrxPrintDialog* owner, a TWinControl* parent, a char16_t name and four bounds, then calls new T(form), SetName, SetParent and SetBounds. The page settings form has the same template with a TComponent* owner. The sys-memo editor has it again with a const String& name, and its MakeLabel and MakeButton helpers are built on it. The barcode editor has a variant that parents to the form itself and can set a caption, but it repeats the same four steps inside. The print dialog also defines KeyFilter, which returns a key-press handler: Backspace passes, any character in the `allowed` string passes, and every other key is set to 0.

Nothing is broken yet. Still, each form fixes its own idea of the owner and name types, and any change to how controls are created would have to be made in four places.

I'll add a small shared UI header with a MakeControl template and KeyFilter, and include it in each form. MakeControl has to fit every caller, so it takes a TComponent* owner, since a TfrxPrintDialog* converts to that. It takes the name as a String, so both the char16_t literals and the String values the memo editor passes will work. Its body stays the same four steps in the same order, so names, parents and bounds come out exactly as before. I'll rename every Make call in the print dialog, page settings and memo editor to MakeControl. I could also drop the barcode editor's Make, but it does real work by parenting to the form and setting an optional caption. So I'll keep it as a thin wrapper over MakeControl rather than changing every call site there.

KeyFilter moves as is. The print dialog probably still uses it further down for its numeric edits, and those uses will now pick up the shared version through the new include, so that file needs a check once the local copy is gone. The preview form is the other place that filters keys, with two hand-written lambdas. ZoomCB accepts Backspace and digits, so KeyFilter(u"0123456789") matches it. PageE also accepts VK_RETURN, which is character 13, so putting "\r" in the allowed string keeps Enter working for page jumps. I'll leave a short comment there so it doesn't look like a stray character.

One edge case is lifetime: KeyFilter captures the raw `allowed` pointer, so callers must pass string literals or something that lives as long as the control. Every use I'm adding passes a literal. Another is the empty allowed string, which should still let Backspace through and refuse everything else, as the loop does now. Moving the template into a header also means it leaves the anonymous namespace. It should live in the vgl namespace without clashing with the barcode editor's own Make, which keeps a different name.

A test should check that a control made through the shared helper has the expected owner, name, parent and bounds. For KeyFilter it should check that allowed characters and Backspace keep their value and other keys become 0. For the preview it should check that ZoomCB still turns Enter into 0 while PageE keeps it, and that letters are refused in both.